The variable-size read matching command writes its log and its Up/Lw report files one by one, each on its own. When one cannot be written, the rest still land, so the result folder can hold a mix of new and old files. A folder that cannot take files is only found after the long genome indexing. And when a shorter genome is run under the same stem, higher-numbered report files from an earlier, longer run are left behind and look like part of the new result. The folder should only ever hold the output of a single complete run, and an unusable folder should be reported before any heavy work starts.

Right now `fMatchReadsT_VarSzO` loads the genome, indexes it, matches the reads, and only then writes anything. It calls `writeTextResult` for the log. Then `writeStrandReports` runs once per strand. For each block of `kPositionsPerFile` positions it calls `ResultFile::create` and `commit`. A failed create sets `allWritten` to false and the loop continues. So every file is published on its own. A failure in the middle leaves some new files next to old ones, and a bad result directory only shows up at the very end. Nothing ever removes report files numbered past the new count, so a shorter genome leaves an earlier run's tail in place.

I want these outputs handled as one group, the way the other commands are moving to `ResultSet`. OnToSeq, OneInSeq and the genome test already create their files in one set up front and commit once. Here I build a `ResultSet` from the reads, genome and parameter paths. I create `stem + "Log.txt"` in it right after the settings load, so an unwritable folder fails before `loadCodedGenome`. After the scan, the log text goes through `fwrite` into `log->get()`. Each strand's files are created in the same set, and any failure returns false right away. The other files are not written, because a partial set is exactly what I'm trying to avoid. At the end there is a single `results.commit(console)`, still combined with `readToEnd`. Commit is evaluated first, so a cut read still publishes its results as before, and the return value still reports the cut.

The catch is file handles. The number of report files grows with genome length divided by `kPositionsPerFile`, per strand. Keeping them all open until commit could run into the process's open-file limit on a large genome. So each report is written in its own scope through a `BlockWriter`, flushed, and then `file->close(console)` is called. A failed close also aborts the run. The set probably still holds the path so it can publish at commit. That needs a look in `ResultSet` to confirm that close-then-commit behaves as I expect.

For stale files, `replaceEarlierReports` splits the stem with `directoryOf` into the folder and the file-name prefix, using "." when the directory is empty. It lists the folder and passes every matching name to `results.replaces`, so those files go only when the new set commits. An aborted run leaves the earlier set whole. A listing error just stops the scan, because failing to clear stale files shouldn't fail an otherwise good run. The matcher `isReportBeyond` is deliberately strict. The name must be the exact prefix, then "Up" or "Lw", then a plain decimal with no leading zero and at most 10 digits, so it fits in int64, then ".txt". The number must be above `reportFileCount(length)`, which is the ceiling of length over `kPositionsPerFile`. The log file or a user's "Up01.txt" never match, and files that the new run rewrites are not marked twice.

I considered deleting every matching report up front, before writing. That destroys the previous result even if the new run then fails, which defeats the point. Letting the set do the removal at commit keeps it atomic from the user's point of view, as far as `ResultSet` allows.

Tests should cover several cases. First run a long genome and then a shorter one under the same stem, and check that only the new count of Up and Lw files remains. Names with leading zeros, extra characters or a different prefix must survive. An unwritable result directory must fail before the genome is loaded. A failure while creating a report must leave the earlier files untouched. The boundary also needs checking: a genome whose length is an exact multiple of `kPositionsPerFile` must neither keep nor lose the last file wrongly.